The message codec's reader enforces its nesting limit only when a value is read through `readValue`, and it counts every value, scalars included. Code that enters through `readValueOfType` skips the check. The limit is also private to this file. The limit should bound how deeply lists and maps nest, wherever reading starts. It should also be one shared figure that the method codec and other code can refer to.

Right now `readValue` rejects a value when `depth > kMaxDepth` (256) before it reads the type byte, then hands off to `readValueOfType`. The guard sits at the entry point, not where recursion actually happens. Any caller that reads a type byte itself and calls `readValueOfType` bypasses it. The method codec built on this reader probably does exactly that. The constant also lives in this file's anonymous namespace, so nothing else can share the figure. Only lists and maps can recurse, so I am moving the check into those two cases. Each rejects when `depth >= kMaxMessageDepth`. The constant moves to the shared header so every reader and writer can refer to one number.

This shifts the boundary. A scalar at any depth is never rejected now, and the cutoff for containers moves by one relative to the old `>` test. A test should pin both sides. A list or map nested exactly to the limit must read back, and one level deeper must fail. A deep chain must also fail when reading starts at `readValueOfType` directly. Callers that start `depth` at a non-zero value still need a look.